The busy-cursor helper used while a connection opens is private to the connection source file. Datasets, scripts and other components that run long operations cannot show the same hourglass. They cannot switch it off for one particular call either, and they cannot turn it back off before their scope ends. I want a public, scoped busy-cursor helper declared with the other cursor settings. It should still respect the process-wide ChangeCursor setting and the installed cursor hook. It should also accept a per-use enable flag and allow an early stop.

Today a file-local class, TBusyCursor, is active only when GChangeCursor is true and GSetCursorProc is set. Its constructor calls the hook with true. Its destructor calls it with false and swallows any exception. TCustomDAConnection::DoConnect uses it around the connect work. Because the class sits in the anonymous part of the .cpp, nothing else can reuse it, and its behaviour is fixed: it is either on for the whole scope or off.

I'll move it into the header as TDABusyCursor, alongside SetSetCursorProc, SetChangeCursor and ChangeCursor, and define its members in the .cpp. It keeps access to GSetCursorProc there without exposing the globals. The constructor takes an explicit `enabled` flag that defaults to true, so a caller can pass something like its own per-component cursor option. The existing no-argument use in DoConnect keeps today's behaviour. I'm adding Stop() as noexcept, and the destructor just calls it. Stop clears FActive before it calls the hook, so a second Stop, or the destructor after a manual Stop, does nothing, and the hook is never called with false twice. An exception from the hook is still swallowed there. The constructor's call with true may still throw, and then nothing needs undoing. Copying stays deleted.

A test should install a hook that records its calls and then check several things. A scope produces exactly one true followed by one false. Passing false for `enabled`, turning ChangeCursor off, or having no hook produces no calls. An early Stop followed by the end of the scope produces only one false. A throwing hook during stop does not escape.